Opening a catalogue checks whether an object named plugins_changes is really the change log before it sets the log up. Today this takes two statements and hand-built string lists, and it also drops a trigger that merely shares the log's name, although such a trigger does not block creating the table. I want the check to be one plain question to SQLite. It should still remove a stray table, view or index of that name, or a log table with the wrong columns, and leave everything else alone. While at it, the touched schema macros and nearby code should be tidied to the project's formatting.

Right now createChangeLog asks sqlite_master for the type of anything named plugins_changes, compared with COLLATE NOCASE. When that type is "table", it runs kChangeLogInfo (PRAGMA table_info) and collects the column names into a QStringList. It builds a second list from the kChangeLogColumns array and then drops the object if its type is table, view, index or trigger and the lists differ. A view, an index or a trigger never gets its columns read, so its list is empty and it is always dropped. A table is dropped only when its columns are not exactly seq, row, columns. After that, runSetUpScript runs kCreateChangeLog, which uses CREATE TABLE IF NOT EXISTS.

Dropping a trigger is more than the log needs. In SQLite, triggers have their own namespace, separate from tables, views and indexes, so a trigger named plugins_changes does not stop the table from being created and does not stop the log's own triggers from writing to it. The things that really get in the way are a table of that name with the wrong shape, or a view or index holding the name. So I leave "trigger" out of the set of types to drop.

The two-step read can become one statement. SQLite's table-valued pragma_table_info can run inside a scalar subquery, so kChangeLogObject returns the type and the column names joined by commas in a single row. The expected shape becomes the plain string "seq,row,columns". This replaces the array and the kChangeLogInfo pragma text. kDropChangeLog also goes; I still need to check that nothing else refers to it. In C++, createChangeLog sets a QByteArray type only when a row exists and the joined columns differ from kChangeLogColumns, then drops the object if that type is table, view or index. Using columnUtf8 and QByteArrayView avoids QString conversions for what are only ASCII names.

There are edge cases to reason through. If nothing has the name, no row comes back, type stays empty, and nothing is dropped. For a table with the right columns the strings match and it is kept, as before. For an index, pragma_table_info probably returns no rows, so group_concat gives NULL, which will not match the expected text, and the index is dropped. The name match is still case-insensitive, and pragma_table_info('plugins_changes') should resolve the name the same way; that is worth confirming. group_concat has no documented order, but over a pragma scan it should follow cid order, which is the same order the old loop relied on. The column names are compared byte for byte, just as the QStringList comparison did.

The rest is formatting. The RACKHAND_CHANGED_COLUMNS and trigger macros get rewrapped so the line continuations line up, with the SQL text left as it was. updatePlugins, positionOf, reorder and a test helper get rewrapped to the formatter's style too. The ASCII folding loop that appears twice in the search code is moved into a single helper that both foldAscii and applyChanges use.

A test should open a database where plugins_changes is, in turn, a table with the right columns, a table with other columns, a view and an index. It should check that the wrong shapes are replaced and that writes to plugins then record changes. It should also check that a user trigger named plugins_changes survives opening and does not break writes. The existing search comparisons should keep passing, since the folding behaviour does not change.